When the program is started with an option it does not know, it only says so after the application object is built, so a plain typo still needs a display. Qt's own options, such as "-style fusion", must keep working and must not be refused. Their values must also not be taken as photos to load.

Today main calls parseArguments twice. The first call, on the raw argv, is only used to answer -h/--help and -v/--version before any display is needed. The refusal of unknown options happens in the second call, on app.arguments(), after CPhotoApp has taken Qt's options out. A bad option therefore needs a working display just to print an error and exit 2. The first parse cannot refuse anything yet because Qt's options are still in the arguments. I want one parse, done before the application exists. So the parser in parseArguments has to know Qt's options itself. The value-taking ones (platform, style, stylesheet, qwindowgeometry, display, geometry, name and so on) get a value, so "fusion" in "-style fusion" is consumed and not kept as a path. The flag ones (reverse, widgetcount, nograb, dograb, sync) take none. ParseAsLongOptions already keeps "-reverse" as one word. I also spell the name lists as QStringList explicitly, for clarity next to the new option constructors.

main then becomes a switch over Help, Version, Refused and Run, and CPhotoApp is only built for Run. The header comment has to say that Qt's options are taken and any other option is refused. The old test expected "-reverse" to be refused; that has to flip. The test should pin that "-style fusion -reverse a.jpg" gives Run with exactly a.jpg as the paths, and that "--bogus" is still refused with its name in the error.